At start-up the app signs in whoever the session file in the data directory names, provided the name has the backend's identifier form and the account exists. Technician identifiers are not secret; every service entry carries one. So the file alone decides who is signed in, and a copy kept from before a sign-out still works. The session should be believed only when the account store confirms it is still a live session of that account. Signing out, or signing in anew, should end the earlier session in the store, and older files without this should sign the user out.

Right now `currentUser()` loads a `User` from the session file on its first call for a given data directory. The file supplies the uid, the email and the verified flag. The uid is then checked against the 28-character alphanumeric form and looked up with `accounts().byUid`. The user is dropped only when the form fails, or when the lookup succeeds and finds no account. If the lookup itself errors, the file is believed as written. The address and verified flag also come from the file, not from the account. The file proves nothing beyond an identifier, and nothing makes a sign-out stick against a copy of it.

I'll have the file record a session rather than a person. It holds the uid and a per-session secret. The account store starts and ends sessions and can say whether a uid/secret pair is live. `AuthSession::load` and `save` move to a plain stored pair of uid and secret. In the store, session secrets are kept as a generic hash, since they are 256 random bits. `createUser` and `signIn` ask the store to start a session after the account is made or verified, and a failure there fails the call. `setSignedIn` takes the secret, writes it, and caches it in a new `secret_` member. That member must never be logged.

I'll move the believing logic into a static `believedUser` helper so each rejection can return early with its own warning. The checks are: the identifier form, then a missing secret (an older file, which means signed out), then the account lookup, then `isLiveSession`. Unlike today, an error from the store now counts as signed out instead of trusting the file. The store is local files, so that still holds in airplane mode; the header comment says so. The returned `User` takes its email and verified flag from the account. I could have kept patching the inline block in `currentUser()`, but with eight exits and a secret out-parameter, a separate function reads more cleanly.

Endings need care. `setSignedIn` ends the previously held session when the new secret differs, but only warns if that fails. `reloadUser` passes the current `secret_`, so a refresh never ends its own session. In `signOut` I must call `currentUser()` before clearing the file. Otherwise, with no cache yet, it would find no file and `secret_` would never be known to end. After the file is gone, ending the session in the store is best effort. A failure there is warned about, but sign-out still succeeds, because the device has already forgotten the secret. `forgetCachedSession` clears the secret too.

There are edge cases to keep in mind. One is a file naming another technician's uid with Ana's secret: the pair is not live, so it is rejected. Another is a made-up 64-character secret. Further cases are a valid-form uid with no account, and path-like or SQL-like identifiers. Whatever else records the session, such as the account store schema, probably needs the new sessions table; migration from existing stores is still worth a look.

Tests should be data-driven over uid, secret and expected warning. Rows: the account's own live session signs in; another's identifier with a real secret, a secret-less file, and a made-up secret are signed out with the "has ended or was never started" or "holds no session secret" text; nonexistent accounts and malformed identifiers give their own messages. I'd also read the file directly to check it carries the secret and no email. Further tests should check that a file copied before sign-out is refused after it, and that a second sign-in ends the first session.